Reading a typical prompt definition from YAML costs more than it should. The multi-line body is a literal block scalar, and libfyaml is left to compose its value, which costs more than scanning the text. The libfyaml-based reader has to keep pace with the earlier libyaml-based reader and stay inside the per-read budget of 20 µs. I want literal block scalars of the ordinary shape to be read faster. Their values must stay exactly the same as libfyaml's, including chomping, empty lines, more-indented lines and what follows the scalar. Any unusual form should still give the correct result.

Right now `scalar_text` takes a scalar's value straight from the source only in a few cases: a one-line plain scalar, a one-line double-quoted scalar without `\` or `"`, and single-quoted scalars, which are always unquoted locally. Every other case, literal block scalars included, goes to libfyaml for composition. The multi-line body of a definition is usually a `|` block, so that is probably where much of the read time goes. The `Locator` already walks forward to the block indicator through `block_indicator` in order to place the node's start mark. That offset is thrown away afterwards, though it is exactly what a reader needs to parse the header.

My plan is to keep that offset in `Span` as `block_header`, set only when it comes before the content start. I will pass it to `scalar_text` along with the scalar style. The style is now looked up once in the builder rather than twice. A new function, `literal_from_source`, rebuilds the value for a FYSS_LITERAL scalar when the shape is plain. For anything else it returns false, and the existing libfyaml path takes over. I chose this fallback over reimplementing the whole YAML block-scalar specification. The uncommon forms are where a local reading could drift from the library, and they are rare in definitions, so passing them to libfyaml keeps the output identical without much new code.

For the header I accept `|` followed by an optional `-` or `+`. Blanks may follow, then an optional comment, but the comment must be set off by a blank. Then the header's line break has to sit directly before the body start. An explicit indentation digit falls through, because the next character is not a blank, a `#` or that break. I also bail out when the body contains a tab or a CR, when no line has text, and when a line made only of spaces is longer than the indentation. That last case is either text made of spaces or a leading empty line longer than the first text line, and each of those could be read more than one way. Text lines have the indentation removed and are joined by newlines. Runs of empty lines in between are kept. Whatever comes after the final break has to be spaces shorter than the indentation, since that is the next node's indentation. If the text ends there with no break, libfyaml handles it. Clip chomping adds a single newline, keep chomping adds the pending breaks plus one, and strip adds nothing.

There are a few smaller changes. `string_view::contains` and `find_first_of` call memchr for each character, and on such short inputs that is slower than a simple loop. I am replacing them with `blank_or_break`, `holds_either` and `leading_spaces`, and I am using those helpers in the character checks for the explicit-key-tab check, the comment detection in `block_indicator` and `after_indicator`.

The edge cases that need care are these: leading empty lines counting as breaks, keep chomping across trailing lines that contain only spaces, more-indented lines whose extra spaces are text, a comment-like line inside the block compared with one that falls below its indentation, nested mappings where the next key's indentation follows the block, and a `--- |` document ending with `...`.

The test should pin each of those to libfyaml's value: clip, strip and keep chomping; leading empty lines; more-indented lines; `#` inside the block and after it; nesting; and a document-level block. It should also cover the fallback cases: a missing final break, trailing lines of spaces that are longer than the indentation, `|2`, tabs and CRLF. This shows that handing off to libfyaml still produces the correct values. The benchmark comparison against the libyaml reference should also still find that both readers build the same nodes.